Two places that walk folder trees, the folder copier and the zip writer, each define their own notion of "the same file by device and inode". They also each check by hand whether an entry is one of the files to leave out. The two versions have already drifted: one has a matching helper, the other compares fields inline. I want one shared definition beside the folder-reading helpers, so both walks skip their own output the same way.

Right now the copier file has a private FileId struct with a matches method and a free idOf function. The zip writer has a bare FileId with only dev and ino, and compares st_dev and st_ino inline. Both loop over a leaveOut_ vector and return early on a hit. The copier does that before mkdirat, to skip the copy it is making inside its own source. The zip writer does it for regular files, to skip the archive being written and the one it replaces. The logic is identical and duplicated. Since both files already use the folder reader header for openFolderAt, visitFolder and UniqueFd, that header is the natural home. I'll put FileId there with a static of() builder replacing idOf, keep matches, and add an inline isOneOf that does the any_of. That needs <algorithm> in the header.

Keeping it a header-only inline struct avoids a new source file. The two structs hold the same two fields in two separate definitions, so merging them changes no behaviour. The callers become one-liners, and the zip writer's brace initialisers become FileId::of. Another file that includes the folder reader header probably no longer needs it or <vector>; that needs a look. Tests should still pin down that copying a folder into itself leaves out the new copy, and that zipping a folder containing the archive omits the archive.